The comment above the property-buffer binding in readStoredObjects has muddled grammar. It says "the properties ... is bound" and "its buffer must stay where they are". Readers of this subtle buffer-lifetime note should get agreement that reads cleanly, so its meaning is not misread.

In readStoredObjects, the comment explains that text and whole numbers are read from the row's page. The properties column (LvProp, an OLE value libmdb reads in pieces) is instead bound to properties_buffer, which is sized from mdb->bind_size and has to stay put while rows are fetched. The current wording mixes the number of its nouns. "The properties" takes "is", and "its buffer" is followed by "where they are". A reader cannot easily tell whether "they" means the properties or the buffer, and the point of the note is that the buffer's address must not move.

I am treating "properties" as plural throughout: "are bound", "their buffer", "where it is". The alternative is to make the subject singular, "the properties value is bound". But "the properties" already matches the column's role, so the smaller rewording is enough. Only this comment changes. There is no behaviour to test, and the build should be unaffected.